The station, mountain and slowdown records are read through bare positions like values[1], values[2] and values[5]. The kind threshold 25 and the kind list 7/8 are written out again in several places. The parser, the recovery code and the cell mapping can each drift from the others without anyone noticing. I want every place to use the same named value positions and the same station-kind rules, so that all of them agree on a station's extent and its stop cell.

Right now record_cells reads a mountain's end from values[1] and a slowdown's length from values[2]. For a station it treats values[1] as the kind, values[2] as the length and values[5] as mar. It skips cells when the kind is 25 or more and computes the stop cell by hand as fine / kCellLength - 1. station_extent picks out the non-centred kinds 7 and 8 explicitly. Meanwhile the parser and the recovery code are moving to the values_of names and to station_centred and kFirstKindWithoutCells. This file would be the odd one out if it kept the literals.

So I'll index through values_of (kMountainTo, kSlowdownL, kStationKind, kStationLength, kMar). I'll compare the kind against kFirstKindWithoutCells and take the stop cell from station_stop_cell on the extent's end. In station_extent, kinds 5 and 6 keep their own branch because it comes first. The second branch needs !station_centred(tipo) to match exactly kinds 7 and 8, and I still need to confirm that, otherwise the extents change. I also need to check that station_stop_cell gives fine / kCellLength - 1. A test should pin the cells for kinds 5–8, for a centred station with mar set and with mar clear, and for a kind at or above the threshold, which should give no cells.